The daemon's thread roster only starts the activities that exist in this build. MQTT publishing, mail alerts, scheduled mail reports and the 1-Wire probe reader are left out entirely, so attached probes never reach the live table and no mail or MQTT traffic goes out. These four activities should start with the rest, so the device behaves like a full unit end to end.

Today ROSTER is a fixed array of name and entry-function pairs, started in array order. Its comment says that activities not yet part of the build are absent rather than stubbed. The MQTT, mail, mail-report and 1-Wire threads now exist, so that comment no longer holds. The fix is to include their headers and put their entry points into the roster. I keep the table-driven start instead of special-casing these threads elsewhere, so startup order stays visible in one place, and I cut the comment down to "Threads in start order."

Where each one goes matters, because the array sets start order. I put mqtt_thread and mail_thread after sensor_log_thread and before network_thread. I put onewire_thread after sensor_state_thread, ahead of ai_thread_func. I put mailreport_thread after ai_thread_func and before trend_log_thread. I still need to check that each header declares the entry as a void* (*)(void*) and that the build links the new objects. An end-to-end test against the simulator with emulated DS2480B adapters should pin down the main effect: probes on both buses show up in the live monitor table, which only happens if the 1-Wire thread is started at all.